"Passes..." offers only a bare pick from a newest-first list of the archive's passes. On a long mission with thousands of passes, finding one by station, duration or text is hard. Users need a proper pass browser that can be sorted and filtered, with a pass opened from it. The window tests should drive that browser the way a user does.

Today ArchiveController hands the pass list to a PassChooser callback, and the tests inject that callback through SetPassChooser to pick an index directly. Once "Passes..." shows a real browser window, that hook goes away. The tests then need a way to reach the browser after the archive has answered, and to open a row as a user would. The test helper file is where WindowUnderTest lives, so I add two helpers there. ShowPasses triggers the menu action and waits with WaitIdle for the archive read. It returns window.Archive().Browser(), or null on timeout so the caller can QVERIFY it. The timeout is a parameter because the server-pause test needs 60000 ms. OpenRow sets the table's current index from the shown model and sends Return, the same path a keyboard user takes.

A test should pin down the row count and PassAt contents before opening a row. It should also check that opening still loads the same records that PassChosen did before. The archive and server files move to the new helpers.